The sync transport is dropping its Qt TLS socket plumbing and moving to a stream built directly on OpenSSL. Once that happens, TLSParameters can no longer configure a QSslSocket. The tests that act as a raw TLS client, presenting this device's certificate to a listener so they can send arbitrary bytes at it, will lose the way they connect. They need another way to keep working.

Today the test helper header builds a TestTLSIdentity from a file-backed secure store. Tests that talk to the listener over a bare QSslSocket set that socket up with makeTLSParameters(...).applyTo(raw, QSslSocket::SslClientMode). That call borrowed the production configuration and pin check. The transport now works in terms of SSL_CTX and a TlsStream. applyTo, peerPinned and configuration() go away, and there is no QSslConfiguration left to borrow. I still want a Qt socket on the client side. It is a different TLS stack on the far end of the wire, so it is a fair counterpart for the listener, and the test can send whatever frames it likes.

So I'll add a small inline helper next to TestTLSIdentity. It takes the default configuration and forces TLS 1.3, because the transport accepts nothing else. It asks for the peer's certificate but uses an empty CA list. It loads the local certificate from identity.certificateDer() and the EC private key from privateKeyPem(). It ignores sslErrors, because the server cert is self-signed. The helper does no pin check against the server. That is fine here, since these tests exercise the server side. The fixture then calls this helper in place of applyTo. The test should still reach isEncrypted() on the client and get an incoming connection on the listener.